When the backend prints job after job, it keeps the printer claimed, so a status request made through a marker file can go unanswered until printing stops. Between prints, the backend should briefly leave the printer to the status daemon when a marker asks for data, with bounded waits.

BackendConfig holds only the claim, bus-poll, write and listing timeouts and the resend limit. Nothing in it governs how the backend behaves between two prints. The daemon is changing so that a pass which finds the printer refused counts as busy. It then leaves the markers in place and tries again after DaemonConfig::busyRetryMs instead of a full pass interval. That only helps if the backend actually frees the printer for long enough. I add three tunables. yieldMs (300) is how long the printer is left free, sized as a few of the daemon's busy retries so that its pass gets in. markerWaitMs (2000) caps how long the backend waits for the daemon to take up a marker that asks only once. markerPollMs (20) sets how often that wait checks.

A fixed cap matters because the daemon may not be running, and the backend must never stall indefinitely. Cancellation should cut these waits short, probably through the new cancel-aware Pause helper. The claim code also has to reacquire the printer after yielding. Tests should cover two things: a pending marker is answered between two prints, and the wait ends after markerWaitMs when nobody takes the marker.